The test archive writer can only produce cpio entries that each have their own inode and a link count of one. That means no test or fuzz seed can hand the file_relay unpacker a file stored under several names. Such hard-linked entries can occur in a real "newc" archive. Tests need to be able to build them so that unpacking them gets checked.

Today the header declares Entry with a kind, content, link target and mtime, plus helpers for files, folders and special entries. The writer hands each entry the next inode from a running counter and sets nlink to 1. So every entry is a separate file, and nothing can describe one file under several names. In "newc", hard links come as one entry per name, all with the same inode, and usually only the last entry carries the data. The unpacker's tests and fuzz seeds need exactly that shape.

I'll give Entry an inode field, where 0 means "take your own" and keeps the old numbering, and a links count defaulting to 1. A hardLinked helper will build the set with the content only on the last name. A plain field is better than a special kind, because tests also need odd variants: data on the first name, or a symlink sharing an inode. Those come from setting the fields directly. The running counter still has to advance for every entry. Because of that, a caller's chosen inode must sit above the archive's other entry count, or it collides with an automatic one, and the header comment should say so. Tests should pin that every name unpacks to the same bytes.